The engine's search runs on a single thread. Machines have many cores, and the search should be able to use several threads at once, all sharing one transposition table. The number of threads should be settable by the front end at any time. The node limit and reported node counts should cover every thread's work. A table slot read while another thread is writing it must never be taken as a hit for the wrong position. With one thread, the search should behave as it does today. This matters for playing strength and for making use of multi-core hardware.

Today the search's working state is a set of globals: AspirationFailFlag, IterationDepth, CheckCount, HistoryTable, NodeCount, SelectiveDepth, RootCurrentMove, RootCurrentMoveNumber and CompletedDepth. Alongside them are RootFailHigh, RootLineStart and OwnRootSlot in the internal header. SearchResult is a reference bound to the first entry of MoveListArena. ProbeTranspositionTable returns a mutable pointer straight into the bucket, and WriteSlot fills the three words in place. All of this assumes one searching thread, so a second thread would overwrite the first's history, counters and root bookkeeping.

I want to gather that state into a per-thread SearchWorker. It holds the board, move lists, pawn cache, history table, node counter, selective depth, check counts, iteration and completed depth, current root move, aspiration flag, root line start, root fail-high move and own-root-slot record. A thread_local ThreadWorker points at the calling thread's worker. MainWorker wraps the existing main board, arena and pawn cache, so the front end and the main search still share the game's board. BindWorker switches all the thread-local pointers at once. I could rewrite every use site to go through the worker explicitly, but that touches the whole search. Keeping the old names as macros that expand to ThreadWorker fields keeps the search code unchanged. Declaring ThreadWorker local-exec and constinit keeps each access cheap. SearchResult becomes RootMoveList[0], which probably resolves through the thread's own arena.

The node counter is written only by its owner but read by others to sum across threads. I'll make it an atomic and update it with a relaxed load and store instead of a locked increment. SearchedNodes sums every worker. NodeCheckpoint returns early unless the calling thread is the main worker; the main thread then checks the node limit against the summed total and calls the progress report.

The shared table is the delicate part. Threads read and write slots word by word with no lock, so a reader can see words from two different writes. The usual lockless fix is to fold the data into the key check. I'll store keyHigh as the high key word xor keyAndMove xor info, and recover it with SlotKeyHigh. A mixed slot then almost never reproduces the right high word, so Matches rejects it. Each word goes through atomic_ref with relaxed ordering, so no access tears within a word. Handing out pointers into live buckets would let the data change under the caller. Instead, probe and store return a thread_local copy that stays valid until that thread's next probe or store, and the returned pointer becomes const. Any code that used to write through the probed pointer needs a separate entry point, so I'll add ClearPositionSlot. Everything that reads keyHigh directly needs checking, including the book writer and any epoch clearing.

The edge cases: the count is clamped to 1 through MaxSearchThreads (64). A search takes the count when it starts, so changing it mid-search only affects the next search. Helpers start lazily and then park; lowering the count leaves the extra ones parked. ResetSearchTables only clears the main worker's tables, so it has to tell the helpers to clear theirs at their next search.

Tests should pin down several things. A slot with any one word swapped in from another write fails to match. Store followed by probe still returns the same move, score, depth and bound. SearchedNodes equals the sum of the workers' counters. With one thread, search results are unchanged. The test helper that looks up a slot index by comparing the raw words should keep working against the probe's copy.